The Zenobar workshop printouts draw the "Cliente:" block, the captioned fields and the item column headers with their own private code. Two more firms, Solvatric and RarArer, now need workshop printouts with the same pieces. Copying that code again would leave three layouts to keep in line by hand. The Zenobar layout should use the shared workshop report helpers so all firms draw these parts the same way. Its printed output should stay as it is. Its file-local conveniences also should not leak into the common printouts namespace that the new firms' files share.

Today the Zenobar layout file builds several things inline. `captioned` calls the local `caption` and then `b.field` at `x + labelWidth`. `customerLines` puts "Cliente: " at x 0 with width 20, then three fields at x 20: the customer in bold, then the address and the town `kLine` apart. Each field is read through `workshopCustomerLines(s->tbCli, s->tbOrca2)`. `filledAssistSheet` and `requisition` each loop over their `ItemColumn`s to place captions and detail fields, then draw a rule. The shared workshop code has the same loop inside `itemTypeGroups`. With Solvatric and RarArer added, this would become three or more copies.

I want the shared header to offer `captionedField`, `customerBlock` and `itemColumns`, and every layout, Zenobar included, to call them. `itemTypeGroups` will use `itemColumns` too, so there is one loop. `itemColumns` takes a caption top and places the rule 5 below it. `customerBlock` takes the line step as a parameter that defaults to 4.5, and I pass Zenobar's `kLine`. I choose named helpers over a common base layout class. The firms differ in which pieces they use and where they put them, so small free functions fit better. The frame class has its own move to a workshop frame, which is separate from this work.

The `Sources` alias sits at `plexon::printouts` scope. The new firm files live in that same namespace and will probably want their own sources alias. I will move it into `zenobar_layout`. `zenobarReport` is declared outside that namespace, so its parameter then has to spell out `std::shared_ptr<const ZenobarSources>`.

There are a few edge cases to check.
- **Requisition rule position.** It was drawn at 52.5 under captions at 47. With `itemColumns` it lands at 52, half a millimetre higher. The other callers keep their positions: top + 18 gives top + 23, and 6.5 gives 11.5. I need to confirm the 0.5 mm shift is acceptable on paper.
- **Caption font size.** The local `caption` passes its own `points` to `b.label`, bold. The shared helpers use a fixed 9 points, bold. I should check that `caption`'s default size is 9, so captions do not change size.
- **Lifetime of the customer data.** The old customer lambdas captured the `shared_ptr` `s`, which kept the sources alive. `customerBlock` captures `tbCli` and `tbOrca2` by reference. The report must therefore not outlive the sources. Other bands' `beforePrint` lambdas still capture `s`, so ownership probably holds. Still, I should check how callers of `zenobarReport` keep `s` alive while the report prints.

A test should pin down the geometry of each Zenobar document, covering:
- the three customer fields at x 20 with the right step, and the first one bold;
- the column captions and detail fields at their x positions;
- the rule y under the captions, including the new requisition value;
- the captioned labels as bold 9 points.

Running the same checks through `itemTypeGroups` guards against regressions in the other firms. The new firm forms need to register and build, which is the point of sharing these pieces.